When two people edit the same appointment and the second one saves, the conflict prompt asking whether to overwrite the other person's changes is handled inline in the appointment editor. Other editors that update existing rows need the same overwrite-or-keep-editing behaviour. They should ask the same question and name the kind of record, so users get consistent protection against silently losing edits.

Today frmAppt::cmdSave_Click calls GuardedUpdate and gets back SaveOutcome::Changed when the row moved on since the window opened. It then asks with platform().askYesNo, and on yes stores saved.current into seenVersion_ and calls cmdSave_Click again recursively. That recursion reruns all the validation at the top of the handler. The prompt text also hard-codes "appointment", so no other form can reuse any of it. I want one helper beside GuardedUpdate, SaveEditedRow. It loops: try the guarded update, return any outcome other than Changed, otherwise ask. On no, return Changed. On yes, adopt saved.current as the seen version and retry. The record noun is passed in as a parameter.

Because seenVersion is passed by reference, the caller's copy advances, so a later save compares against what the user agreed to overwrite. A loop rather than recursion copes with a row that keeps changing under us. frmAppt now has to treat Changed like Failed and return early, keeping the window open. Tests should cover a decline returning Changed, an accept retrying with the new version, and Deleted or Failed passing straight through with no prompt.